On a dense screen the game window's board picture probably comes out soft, because it looks to be drawn at logical resolution and then scaled up. The board should use the screen's full pixel density while callers keep placing and sizing everything in ordinary logical pixels.

The board canvas paints every cell into an off-screen QImage, and the widget shows that image at the next yield. Nothing in the header says what units setBoardSize's QSize or the paint positions are in. To render crisply, the image has to carry the sprites' device pixel ratio, so on a dense screen it holds twice the pixels each way. That makes the unit question matter. I keep the whole public surface in logical pixels and let the image absorb the ratio. The other option is making callers pass device pixels, but then every cell position and board size in the game code would have to be rescaled. I'm documenting this at the top of the header and on setBoardSize.

The implementation of setBoardSize, and of whatever paints into and shows the image, probably needs to multiply by the ratio and set it on the image. fillKeptCopy takes its own integer factor, and I still need to check how that factor relates to the device pixel ratio so the kept copy for the flash isn't scaled twice. Fractional ratios also need a look, since rounding the image size could leave a seam. A test should set a board size with sprites at ratio 2, then check two things: the image is double the logical size each way and reports ratio 2, and a cell painted at a logical position lands in the right place in the displayed picture.